The Win32 and Qt backends each keep their own copy of logic that has nothing to do with the toolkit. Both resolve a control's parent by name and throw when it is missing. Both track tab order, visibility and the owning form. Both implement the public TControl position and visibility accessors, and the form's focus order, close request and message-box shutdown. The copies can drift apart, and any fix to tab order or close handling has to be made twice. I want this behaviour written once and shared by both backends. Each backend should then supply only its toolkit-specific drawing, window and widget handling.

Today the Win32 TControl::Impl is a standalone struct. It holds the owning form reference, the back pointer to its TControl, a parent Impl pointer, tabOrder and visible. Its constructor looks up desc.parent with FindComponent and throws "Control has no parent window" when the lookup fails. TControl's constructor registers graphic controls with the parent container. TControl's accessors (Left, Top, SetLeft, SetVisible and so on) reach straight into impl. TForm::Impl likewise holds the form reference, the controls list, closing and desktopCentre, plus TabOrderList, FocusFirst, SelectNext and QueryAndClose. The Qt header shows the same members and helpers in its own Impl structs. This is the duplication.

I plan to add a shared Backend.h that declares platform::ControlCore and platform::FormCore. Both backends' Impl structs will derive from them. ControlCore owns the common state: control, form, parent, tabOrder and visible. It also does the parent lookup, so the exception is thrown in one place. The toolkit-neutral TControl methods then work through virtual hooks that each backend overrides: IsGraphic, HoldsChildren, Attached, Bounds, SetBounds, Visible, SetVisible, CanFocus, Focused, SetFocus, Repaint, Text, SetText and MeasureText. Bounds and MeasureText return neutral platform::TRect and TSize types, so the shared code never sees RECT or QRect. FormCore takes the tab order, focus and close logic. The EndMessageBoxes declaration moves out of both backend headers. Probably the Qt FontConfigurationReader moves into the Qt source as well, since the header no longer needs <thread>.

I considered keeping the Impl structs independent and only sharing free helper functions. I decided against it because the state itself is duplicated, and the public TControl methods would still need per-backend bodies. A common base holds the state and lets TControl depend on one interface. Since `parent` now has the base type, I add a Parent() accessor that casts it back to Impl. HoldsChildren on Win32 needs a const_cast, because AsContainer is non-const. The Win32 SetBounds, Repaint and IsGraphic gain `override` without changing their bodies. TControl::Private() becomes a static_cast of the shared impl pointer in each backend.

Some edge cases need care. The parent lookup must still reject a component that is not a container, which is what HoldsChildren is for, and the error text must stay the same. Graphic controls must still land in the parent container's graphics list and repaint. That used to happen in TControl's constructor and now happens in Attached, which the shared TControl constructor has to call after setting `control`. Hiding a windowed control that holds the focus must still move the focus away, and a hidden graphic control must still invalidate its device rectangle. The copy-deletion lines no longer remain on Impl and its destructor is now only marked override, so I'm relying on ControlCore to be non-copyable and to have a virtual destructor.

Tests should pin down several things, and run against both backends if possible. Construction with a missing or non-container parent throws. The tab-order traversal and SelectNext wrap behave as they did before. Closing runs OnCloseQuery and terminates only for the main form. Bounds and visibility round-trip through the TControl accessors. The Qt Bounds/Geometry rename needs checking at every caller.